Today an import refuses any party that is already in the journal. That makes it impossible to first import a party's 7-day results and later add its 28-day results from a second file. Such later results should be accepted when the party's date and design match. A real duplicate of the same age should still be rejected, so the all-or-nothing guarantee holds. The import summary should report how many existing parties got results of a new age.

Right now the import collects every mix name and party number in the journal. Any row whose party is already there counts as a clash. The file also groups its rows into parties with extracts keyed only by extract index. Extracts are about to carry an age, and the schema gets an age column on extracts with the key (party_id, age, position). Keying by index alone would therefore collapse a party's 7-day and 28-day extract 1 into one entry. Within the file I need to key by age and then extract. Against the journal I need each party's id, date, design and the ages it already holds.

A row for a known party is a clash in three cases. First, its age is already present. Second, its date differs. Third, both sides name a design and the two designs differ. Otherwise the rows become new results attached to the existing party id, not a new party.

For this header, ImportValues needs a count of parties completed this way so callers can report it. The comment on importCsv must state the new rule.

A test should import early results and then a later 28-day file. It should see the message about adding results of another age. Importing that later file a second time should be refused as already in the journal.